Today every editor window reaches straight into the link layer's transfer engine. It does this to learn when a read or write has finished or failed, and it names the busy-button kinds from the link namespace when it refuses a click during a transfer. That ties UI windows to a transport detail they should not know about. The windows should instead get transfer outcomes and busy refusals from the UI side. Read, write, clear, open, save, import/export and close should behave exactly as they do now, with the same refusal messages and the same post-read refresh.

Right now the channel window's constructor connects to `engine()`, meaning `link::TransferEngine`, for two signals. On `finished` it gets a `link::Direction`, hides overlays if the transfer was a read, refreshes everything, and re-applies the channel total if rows are pending. On `failed` it re-applies the pending channel total. Each button handler guards itself with `refuseIfBusy(link::BusyButton::...)`. Read, Write, Save, Open, Import CSV and Export CSV pass `ReadWriteOpenSave`, and Clear passes `Clear`. The alignment, FM, options, DTMF, two-tone and five-tone windows follow the same pattern.

The problem is about layering. Which button's refusal text applies is a UI concern, yet the enum for it lives in `link`. And the windows listen to the engine directly when a UI-side object should stand between them and it. I am moving to a `TransferPresenter`, reached through `presenter()` on the editor window base. It re-emits `finished(link::Direction)` and `failed`, and `BusyButton` becomes a UI-level enum. `link::Direction` stays as it is because it is still the vocabulary of a transfer. Only the busy classification and signal ownership move.

I could instead keep the engine connections and alias the enum with a `using` declaration. That would leave the windows coupled to the engine's signals, which is the very thing I want to cut. I could also have each window wrap the engine itself, but that would copy the same glue into seven windows. One presenter keeps it in one place. The change in each window is then purely mechanical: swap the sender and signal names, and drop the `link::` qualifier from `BusyButton`. The lambda bodies stay exactly as they are.

The presenter has to forward `finished` with the same `Direction` argument and forward `failed` too. The channel window depends on `failed` to flush `rowsPending_`. If the presenter dropped it, a pending channel total would stick after a failed transfer. Signal order also matters. If the presenter relays the engine's signals in order, the windows' handlers still run in the same order among themselves, but not necessarily relative to other listeners of the engine. Something inside the base class, such as progress reset or busy state, may still be connected to the engine, and that needs a look to make sure it doesn't now fire after the windows react. The new enum needs every value the windows use (`ReadWriteOpenSave`, `Clear`, `CloseBox`) mapped to the same refusal texts as before. The `refuseIfBusy` signature, and whatever builds the message, needs to move with it.

Tests should check that a finished read through the presenter hides the channel window's overlays and refreshes the grid, while a finished write only refreshes. They should check that `failed` still applies a pending channel total. And they should check that each `BusyButton` value produces the same refusal text as its old `link` counterpart while a transfer is running.